In the file-replacement routine, the note explaining why another user's file in a shared, sticky directory is written in place sits at the rename. That is not where the case is usually decided, so readers misunderstand the fallback. The comments should say where and why it happens.

When an old stat is given, `Replace` counts the new file's metadata as `kept` if the old file already carries our effective uid and gid, or if `fchown` to the old owner succeeds. After that, `fchmod` restores the permission bits. The comment there only explains why the owner is set first. The sticky-directory explanation sits at the `rename` call instead. But an ordinary process cannot `fchown` a file to another user. So a target owned by someone else fails the `kept` check before the rename is ever tried, and that earlier point probably already leads the caller to write in place.

I am only rewording comments and leaving the behaviour alone. The ownership comment gains the point that someone else's file cannot become ours, so it is written in place. The rename comment shrinks to the leftover case: if the directory still refuses the rename, the temporary file is unlinked and `NoTemporary` is returned, and the target is already known to be writable. Nothing else needs to change. An existing or new test should still confirm that another user's file in a sticky directory ends up written in place.